The data controller answers questions about screen positions: which row or cell was painted under a client point, and the row change for a bar dragged to a y coordinate. That is view knowledge. The controller should deal only in rows and bars, and the chart should resolve positions.

Today ChangeRow_ takes a client y, asks GetRowAt for the row drawn there in the last paint, and hands it to ChangeOpBarRow. GetRowAt and GetCellAt sit on the data controller but depend on the last paint, which is view state. The chart's header now declares GetRowAt and GetCellAt as its own, and its mouse-move code already calls GetCellAt directly. So I drop ChangeRow_ here, and the row lookup moves to the chart. ChangeOpBarRow stays as the single entry point that takes a target row. I rename its parameter from FHottracked to ABar, because it is a bar and not the chart's hot-tracked field, which is becoming a hit record anyway.

The behaviour for a given row must stay the same. A nil target still returns false, and the copy whose OpBarRef matches still gets its FResizerArrow set to MarkChangeRow. Every caller of ChangeRow_ must be rewritten to resolve the row first. The comment about the release step should name ChangeOpBarRow. A test should drag a bar over a leaf row with room and check the copy moves and the result is true. It should also check that dropping outside any row returns false and leaves things unchanged.